When a directory listing gives no entry types, a child whose fstatat fails for any reason is silently skipped as if it were gone. A permission-denied subdirectory then goes unreported. Such entries should be treated as possible directories, so the refusal is reported rather than lost.

In TreeWatch::List, entries with d_type DT_UNKNOWN get an fstatat with AT_SYMLINK_NOFOLLOW. Today any nonzero return, or a mode that is not a directory, means continue. So EACCES and ENOENT are handled alike, and the old comment says that opening the entry tells. That only holds if we actually try to open it. A child we are not allowed to stat is never pushed to to_walk, so its refusal never surfaces. On filesystems that do fill in d_type, the same entry would be walked and refused.

I want to skip only when the failure means the entry is gone. RefusalOf(errno) == Refusal::kGone expresses that, and it reuses the classification the walker probably already applies elsewhere. Every other failure falls through and is tried as a directory. The later open should fail and report the refusal the same way. A success path with a non-directory mode still skips. A test should force DT_UNKNOWN with an unreadable parent entry and check the refusal is reported. A second test should check that a vanished entry is still dropped quietly.